The fit block printer for a printed zone keeps a separate "statistics in table" flag next to the list of statistics lines. The flag is only ever the list's emptiness restated, and its declared default of true suggests otherwise. The class comment also describes a third placement, below a wide header for transmission windows, which the class does not implement. I want the printer to have one source of truth for where the statistics go, and a comment that matches what it does. Printed output must stay exactly the same, since the reason is to keep the two from drifting apart later.

In its constructor, `FitBlockPrinter` fills `lines_` from `StatisticsLinesInTable(w_, z.narrowHeader)` and then sets `inTable_` to whether that vector is non-empty. `inTable_` chooses the right limit of the last column in the peak table, picks the branch in `Statistics()`, and guards the loop that pulls `statisticsX_` left so that each statistics line stays one column unit inside the table frame. Because the flag is assigned straight from `lines_`, the two always agree today. But the member is declared `bool inTable_ = true;`, which suggests a meaning of its own, and any later edit that touches one without the other would split them. The class comment adds to the confusion: it names three placements, and the third, below the header of a transmission window with a wide header, has no code behind it.

I'll remove the member and derive the answer through a small private `InTable()` that returns `!lines_.empty()`, with a comment saying the statistics otherwise go in the statistics box of the narrow header. I could keep the flag and make it const, but that still stores two facts where one is enough. Calling `lines_.empty()` at each use would work too, but a named predicate states the intent, and that helps in `Statistics()` and in the `lastRight` choice. With the flag gone, `lines_` can be set in the member initializer list instead of being assigned in the body. It is declared after `w_`, which it reads, so the initialization order is correct. I should check that the order in the initializer list also matches declaration order, to avoid a reorder warning.

The `if (inTable_)` guard on the loop that narrows `statisticsX_` can go. When `lines_` is empty the loop body never runs, so `statisticsX_` stays at `z.tableRight - 15 * c_`, which is what the guarded version gave. In that case nothing in the table reads `statisticsX_`, because `lastRight` and `Statistics()` both take the other branch. The empty case is the one to think through: every former use of `inTable_` now becomes `InTable()`, with the same truth value in every state the constructor can produce.

Nothing outside this class should need changing, since the flag was private. I'll update the class comment so it names only the two placements: beside the table rows, or in the narrow header's statistics box.

A test should compare printed output before and after for zones with a narrow header and zones without one, and for both an ordinary peak table and a transmission window. That pins the statistics x position, the `lastRight` limit of the peak table, and the branch `Statistics()` takes, so the refactor is shown to leave the page unchanged.